Converting a source with pictures but no sound through a PSP profile produces output in the PSP variant of MP4. That variant expects a picture track together with a sound track. Such silent sources should get a plain MP4 instead, so the result stays usable.

In ApplyVideoChoices, the output file format is set to profile.Format whenever the lower-cased format is in kContainerFormats. A PSP profile therefore always asks for the PSP container, even when the source has no audio. The PSP variant takes a picture track only together with a sound track, so a silent clip needs a plain MP4. When FileFormat is left unset, the output probably falls back to the extension's own container, which for these profiles is MP4. I'll skip the assignment only when the format is "psp" and the source lacks audio. I'll leave other container formats alone, and I'll still apply the libx264-psp preset.

The decision depends on a new HasAudio flag on SourceVideo. ReadSourceVideo has to fill it from AudioStreamCount() before its early return for files without video. The test fixtures need the extra field. One case should pin down the behaviour: a silent clip on a PSP profile keeps VideoPreset libx264-psp and gets an empty FileFormat, while a clip with sound still gets PSP.